Project headers are included by bare names like "ucExercise.h", so each target has to put every source folder on its include path, and all classes sit in the global namespace. Includes should name the header's folder relative to the source root, and the project's code should live in a single `lumo` namespace, so nothing collides with Qt or other libraries.

This tool opens a LumoCalc window, fills in an exercise and saves a picture for the README. It includes headers such as "LumoCalcWindow.h", "Startup.h" and "fMain.h" by bare name, which only works while every source folder is on the include path. Those headers now move to paths such as "apps/lumocalc/LumoCalcWindow.h", "gui/calc/ucExercise.h" and "gui/kit/WidgetWindow.h", so I write those paths out. "RecordingDialogs.h" is a test helper and keeps its bare name. Its classes, together with LumoCalcWindow, ucExercise and the others, also go into `lumo`.

I put the file's own helpers, including the anonymous namespace holding `type`, inside `namespace lumo` so they resolve those classes without qualifiers. `main` cannot live in a namespace, so it stays global. One `using namespace lumo;` just before it is shorter than qualifying every name it uses. The other tools, tests and program entry points follow the same pattern. The check is simply that every target builds and the existing workflow tests still pass.